Every open or save dialog for a knowledge base starts in the current directory. Users who keep rules, models, constraints, advice, graphics or sound bases in their own folders have to browse there every time. Each kind of base should open in the folder last used for that kind. Reports and other files keep starting in the current directory.

Today run_file_dialog always builds its QFileDialog on QDir::currentPath(). It has no way to start anywhere else, so nothing the caller remembers can reach it. The choice of folder belongs with the caller. The caller knows the kind of base from the filters and can keep a folder per kind in the settings. I'll add a QString folder parameter and keep the dialog itself unaware of base kinds. An empty folder means "use the current directory", which keeps the old behaviour for reports, descriptions and any kind with nothing remembered. A remembered folder that has been deleted since should also come in empty. I expect the settings side to check that, but I still need to confirm it.

Every caller of run_file_dialog has to pass the new argument. The interaction layer's wrapper should look up the kind, pass its folder, and store the folder of the chosen file. The test should show four things. The first dialog starts in the current directory. After a rules base is picked from a subfolder, the next rules dialog starts in that subfolder. A models dialog still starts in the current directory. A report dialog still starts in the current directory.